Reading an expandable text value with expansion requested should return the whole expanded text however long it is; a script of a megabyte or more must come back complete. A value whose expansion keeps growing without end should fail cleanly with regExp 22 and a message saying the expansion grows past its bound, leaving the caller with the text as stored, not a partial result.

ReadValue with expand set hands the stored text to RegExpandString. The existing cases only use short strings, so nothing pins down what happens when the text is large. I suspect the expansion works into a size that is fixed or guessed once, so a very long result may be cut off or refused. The fix is to keep enlarging the output as the expansion asks for more room, until it fits. I want no fixed ceiling on ordinary text. A self-referential variable like KELU_REG_READ_DOUBLE, whose value contains itself twice, makes the required size double each time, so "retry until it fits" never ends. The loop needs a bound on how far the text may grow, and past it must raise error 22 with the message "RegExpandString - expansion grows the text past its bound". I choose this over a fixed buffer because a fixed buffer would also reject the legitimate 1.2 MB script.

On failure, out must hold the stored text unchanged, not a half-expanded or truncated buffer. I still need to check the catch path in ReadValue for this. The test should pin three things. First, the long script plus the expanded cd path must compare equal in full. Second, the runaway case must give code 22 with the message starting at position 0. Third, out must equal "$KELU_REG_READ_DOUBLE" afterwards.